When a product of automata is refused because two variables share a name, it comes back empty after one error line. Nothing records that it was refused. An equivalence observer or a merge built on such an automaton then looks like a normal result. It has no outputs to compare, so it can pass a check it should never pass.

Callers need a public `refused()` query on an automaton. A refusal should carry through every observer, merge or product built on a refused automaton. Each such build should print exactly one error line naming the refused operand's position, and the result should never report "equiv".

Today, when `build_product` finds a repeated name it prints "variable … declared twice, no product built" and returns parts holding only empty declarations. The automaton built from those parts is indistinguishable from any other automaton with no variables. The equivalence observer and merge take whatever automata they are given. I still need to check what each of them does with an empty operand, but most likely they build a further product that simply has nothing to compare. The old test helper `disagreements` also hides this. It only collects ticks where "equiv" is not 1. If "equiv" is missing, `num_output` probably returns a negative index and `runner.output` is then read with it.

The root cause is that nothing records the refusal. I will give `product_parts` a `refused` flag and a `refusal()` factory that builds the empty declarations. The name-clash path and the new check can then share that factory, which removes the duplicated empty `b_autom_dec` construction. The constructor taking `product_parts` copies the flag into `was_refused`, and `refused()` exposes it.

For propagation, `first_refused_reported` walks the k operands, skips null ones, and prints "ERROR in b_automaton <road>: component <i> refused, no <road> built" for the first refused operand only. `build_product` calls it first with "product", so a bad connector into a refused component never gets reported on top. Observer and merge call `refusal_of` with their own road name: it returns a new refused automaton, or nullptr to mean "carry on". I still have to add those calls at the top of `observateur_equivalence` and `merge` myself.

I could return nullptr for a refused build instead. But the name-clash path already returns a non-null empty automaton, and callers assert non-null. Keeping one shape for every refusal is simpler. I could also infer refusal from zero BDD variables, but a read automaton could legitimately be tiny, so an explicit flag is clearer.

Several edge cases need care. When both operands are refused, only component 0 is named. A null entry ahead of a refused one is skipped, so the position reported is the refused one's, not 0. A merge of a refused operand is itself refused, so an observer over that merge reports component 1. Operands that were built well must stay unrefused, and the cone must still agree with itself.

The tests must pin all of this down. I will rewrite the helper as `equiv_over`, which records "equiv" after each tick, or 2 when the tick fails or the output does not exist. The self-equivalence test then expects 300 ones and no refusal, and the reversed-output test expects 20 zeros, so both become exact. A new test writes q in one component and reads it in another, builds an unwired product of the two, and checks that it is refused with the "q declared twice" line. It then runs a table of observer and merge roads and checks each of the following:

- exactly one error line with the right component position;
- `refused()` is true;
- zero BDD variables;
- an empty outputs list;
- ten ticks of 2.

Finally it confirms that building the cone's self-observer and the cone-reader merge prints nothing, that neither is refused, and that the cone still agrees with itself for 100 ticks. The product tests elsewhere will gain matching `refused()` checks and a check of the refused product's text form.